The program's own folder dialog (the one behind the backup-folder button in the settings form) does not fully follow the program's language. In an environment whose locale is not Hungarian, such as C, the modification dates in the detail list come out in the environment's format and not the Hungarian one. The program is Hungarian throughout, so the whole list should read Hungarian whatever the user's system locale: column titles, the kind of each entry, sizes and dates. A regression test should fix this behaviour for a non-Hungarian environment.

`ChooseFolderInDialog` builds a non-native `QFileDialog` limited to directories, with hidden folders shown. Its list comes straight from Qt's file model. Translations, installed probably by the startup code behind `SetupApplication`, cover the column titles and the "Mappa" kind. The size and date cells are different. Qt's file model formats them in the environment's locale, not in the program's default `QLocale()`. So under a C locale the dates show in C's format even though everything around them is Hungarian.

I can't swap out the dialog's internal model, and changing the process environment to suit the dialog would be wrong. The hook the dialog offers is `setProxyModel`, so I'll give it a small `QIdentityProxyModel` that rewrites only the display role. Column 3 becomes `QLocale().toString(lastModified, QLocale::ShortFormat)`. Column 1 becomes `QLocale().formattedDataSize(size)`, but only for non-directories, so folder rows keep whatever the source gives them. Every other column and role passes through untouched, including the translated kind and the headers. The proxy must check that its source really is a `QFileSystemModel` before using `isDir`, `size` and `lastModified`, and it must ignore invalid indexes. The proxy only applies because `DontUseNativeDialog` is set, and that is already the case.

The test should drive the real dialog rather than the injectable chooser, so it clears the chooser with `TFormBackup::SetFolderChooser({})`. It also calls `SetupApplication()` so that the language setup matches what the program does at startup. The test first asserts that the system locale is not Hungarian, because otherwise it would prove nothing. A 20 ms timer waits for the modal `QFileDialog`. Once it appears, the test switches the dialog to detail view, points it at the instance folder, finds the `treeView`, and waits up to 20000 ms for the "cel" row to load, since the file model fills in asynchronously. It then reads columns 2 and 3 of that row and the header titles of columns 0, 2 and 3, and rejects the dialog.

The expected values are "Mappa", the folder's modification time formatted by a Hungarian–Hungary locale in short format, "Név", "Típus" and "Módosítás dátuma". All of them are compared as one joined string so that any mismatch shows up readably. Finally the test checks that no message boxes appeared.